Only SIGTERM cancels a print job cleanly today. A Ctrl-C, a closed terminal or a quit signal kills the process without ending the job properly. These signals should cancel the job the same way SIGTERM does, so the print filter can finish with its trailer.

InstallCancelHandler sets OnTerm as the sigaction handler for SIGTERM alone and ignores SIGPIPE. Per the header comment, the handler sets the cancel flag and passes the signal on to the print filter, which then ends the job with its trailer. SIGINT, SIGHUP and SIGQUIT keep their default action, so any of them kills us outright. The filter is never told to finish, and the output is probably left cut off. I want all four signals to go through OnTerm. A sigaction call for each of them, reusing the same struct, is the simplest way. I need to check that OnTerm does not branch on the signal number or always forward SIGTERM specifically, since it may now run for a different signal.

The child in PrintFilterProcess::Start inherits handlers until execve. Caught handlers reset on exec anyway, but the code already resets SIGTERM and SIGPIPE to SIG_DFL before execve. I'll reset the three new signals there too, for symmetry, so the filter starts with default handling. The header comment on InstallCancelHandler should list the new signals. A test should send SIGINT, SIGHUP and SIGQUIT in turn during a job and check that Cancelled() becomes true and the filter's output ends with the trailer.